The fake comm port has no test for what happens when an event character is refused. Today, when the port rejects a new event character (for example, because its driver has stopped accepting the current baud rate), it is unpinned whether the old character survives. An error should be raised, and both the component and the device should keep the previous value.

The FakeCommTest suite already checks that data bits, event characters and options reach the device. The PtyCommTest suite checks that a refused setting such as da4 keeps the old value and raises "Error updating DataControlBlock (Error: 22)". Nothing yet covers a refused event character on the fake line. That path goes through EventChars() rather than a direct setter, so it probably needs its own check that a failed device update rolls the stored character back. I set up a refusal the fake line can produce: open at br14400, set XOnChar to 'Q', then call SetCustomRates(false) on FLine so the driver no longer takes that rate. After that, setting XOnChar to '#' should fail.

The test should pin three things. First, Raised returns something non-empty. I only assert that it is not empty and don't depend on the exact wording. Second, EventChars()->XOnChar() is still 'Q'. Third, FLine->Settings().XonChar is still 'Q', so the device was not left holding '#'. If the rollback is missing, I fix it in the event-chars setter.